The SourceGrid test for unusable cell sizes checks a NaN end of the range but never a NaN start, so that gap in coverage stays open. Several test lines also run past the column limit and should be tidied.

CellSizeMustBeUsable runs a table of DCELL, XSTART and XEND triples through SourceGrid::build and expects each one to be refused. It covers an infinite cell, a cell so fine it would need about 2.5e12 rows, and a NaN XEND. A NaN XSTART is the obvious missing twin. Every ordered comparison with NaN is false, so a range check that only tests for start less than end, or the reverse, can let it through without notice. I am adding {5.0, NaN, 10.0} with the same expectation as the NaN-end row: not usable and zero rows. Whether build already refuses it still needs a look. If it does not, build needs a finiteness check on XSTART.

The loop in expect_cells_from_1000_to_1200 puts a long EXPECT_EQ with its streamed message on one line. I am moving the body into braces so it fits the line length. This matches the wrapping being applied to the other test files and leaves its behaviour the same.